The learning overview window works poorly with a screen reader and with the keyboard. All the summary figures sit in one multi-line label. The two charts say nothing in words. Tab gets stuck cycling through the lesson table. Escape does not close the window. The window also insists on a minimum width of about 900 pixels, so it does not fit on a small screen or at large scaling. The dates never say which learning day is meant, or when that day starts. Counts are printed without digit grouping.

Wanted: every figure can be read and reached on its own, each chart has a spoken description, and Tab follows reading order. Escape should close the window, the window should shrink to fit the screen and scroll, and the dates should name the learning day.

Right now ProgressWindow puts a single QLabel, figures_, directly in its QVBoxLayout. FillFigures writes five lines into that label joined with newlines, and the label's accessible name is just "Souhrn". A screen reader hears only that name. Focus can't land on any single figure, and the numbers are inserted with QString::arg with no grouping. Each chart view has a minimum size of 900 by 240, and together with the table that forces the window wider than a small screen. The chart titles say "od dneška" and "do dneška", yet the day shown is the learning day, which can differ from the calendar day shortly after midnight. The 30 bars are never described in words anywhere.

For the figures, I'll create a separate label for each one: learningDay, seen, dueToday, dueNextWeek, known and forgottenWeek. A small helper will give each label plain-text format, keyboard-selectable text and StrongFocus, so Tab stops on it. A second helper will set the accessible name along with the text, because a screen reader should announce the figure's own content and not a generic label. I'll keep the five count labels inside a container widget named "figures" with the accessible name "Souhrn", so the group still has a name. I'll create all the widgets in reading order, since Tab order follows creation order. Each figure gets formatted with text::GroupedCount, and the lesson table's count columns get the same treatment.

The learning-day line uses DateOfDay(today), and drill::DayStartText() supplies the hour the day begins, so the user can see why 3:30 still counts as yesterday. The chart titles should say "dnech učení" and "dní učení" and "od"/"do" the date, not "dneška".

Each chart gets an accessibleDescription. For the due chart, I list the days that have cards due, each as a name and a count. The name is "dnes", "zítra" or "včera" where that fits, and otherwise a date without the year. The description then ends with "ostatní dny nic", but only when some days are empty. If every day is empty, the whole description is the title plus "nic". The answer chart lists each day that has answers, with remembered, forgotten and the percentage, separated by semicolons because each entry already contains a comma. I reverse that list so today comes first, to match the due chart. The share of remembered answers is computed only when the day's total is above zero, as before, so there is never a division by zero.

For layout, I'll put all the content in a frameless, resizable QScrollArea that takes no focus. The chart minimum drops to 360 by 240 and the window minimum becomes 360 by 280, with the default size staying 1000 by 900. The program presumably clamps that size to the screen elsewhere; I still need to check that. The chart views get StrongFocus so they are reachable and their descriptions can be read. I'll turn off setTabKeyNavigation on the table so Tab leaves it and the arrow keys move inside it. A keyPressEvent override will close the window on a bare Escape and pass every other key on. The window presumably receives Escape even when a child has focus, because children don't consume it; a test should confirm that.

The header needs the keyPressEvent declaration, FillFigures(today), and the new label members in place of figures_. The existing test that searches "figures" for a substring has to look at the "dueToday" label's exact text instead. A new test should pin down, for a fixed clock set at 03:30: the learning-day text with "4:00", the exact figure texts, the due chart title containing "od 14. 12. 2026", the accessible name each label reports, both chart descriptions, the Tab order, and Escape closing the window.